When a jet is shot down there is nothing to show for it. The baker produces the crosshair, the muzzle flash and the two smoke puffs, but no image of the explosion. We need a baked fireball sprite, "fireball.png", written next to the others. It should be a hot, lumpy ball of burning fuel: white-yellow at the core, cooling through orange and red to a sooty rim. Its edge must be soft, because the game blends it and fades it as it grows. The image border has to stay fully clear so the billboard never shows a hard square edge.

Today `SpriteBaker::bake` writes the crosshair, `mflash.png`, `smoke.png` and `smoke1.png` and ANDs their save results into `ok`. The flash and the puffs are built for an alpha-tested material. Their alpha is pushed to cross one half steeply on the outline, as the puff's `clamp01(0.5f + (shape - 0.25f) * size * 0.35f)` does. That won't do for a fireball. It gets blended and faded, so I want a wide, gentle alpha falloff, not a cut edge. So I add a new `drawFireball(int size)` rather than reuse the puff with other colours. I save it at 256 by 256 alongside the flash, and I update the header comment to say the fireball is the blended exception.

For the shape I work in u, v from -1 to 1 and take rho as the distance from the centre. A plain disc would look fake, so the edge radius varies with Perlin fractal noise. If I sampled that noise by angle directly, the outline would jump where atan2 wraps from pi to -pi. I read it on a circle instead, at cos and sin of the angle scaled by 1.3 and offset, so the outline closes on itself. A small u, v noise term roughens it further. With t = rho / edge, alpha ramps up over the last 0.16 of t. A second factor, clamp01((0.98 - rho) / 0.04), forces alpha to zero before the image border whatever the lumps do. That protects the border even where edge reaches its maximum.

Colour comes from a heat value, 1.04 - t² plus half a mottle noise, clamped to 0..1. The heat feeds a five-stop ramp: soot, deep red, orange, yellow, white-yellow. I find the segment with a small search that stops at k = 4. That keeps k - 1 and k in range, and since heat is clamped, f stays between 0 and 1. The stops are chosen so red ≥ green ≥ blue at every stop. Linear interpolation keeps that ordering, so the ball never turns green or blue. The centre heat tops out near 1 and should give a near-white core.

Other things that have to change with it. The header needs the declaration and the updated description. The list of baked output files checked elsewhere has to include "fireball.png". The sound baker is gaining a matching hit boom in the same effort, so that list also picks up "hit.wav".

The test should load fireball.png and pin these things down. It should be a 256 by 256 image with alpha. The centre pixel should be fully opaque and bright. The border should be clear. A meaningful share of pixels should have partial alpha, to prove the edge is blended, not cut. Around a circle of radius 40, alpha should stay high at every angle. Walking outward along each of those rays, any visible pixel should keep red ≥ green ≥ blue.